When two writers replace the same destination file at nearly the same moment, one of them can fail outright. Windows briefly refuses the replace with access denied or a sharing violation while the other write is finishing. This affects both copying a file over an existing one and moving a file over an existing one. The wanted outcome is that concurrent replacements of the same path both succeed and each leaves a whole file behind, rather than one side reporting an error for a conflict that clears almost immediately.

Right now Win32Files::CopyFile copies into a temporary sibling and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that call fails, it deletes the temporary and reports the error. Win32Files::MoveFileReplacing checks for share links and then makes the same single MoveFileExW call, wrapped in Check. When another writer is swapping in its own file over the same destination, the rename is refused for a moment with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Either caller then fails, even though waiting a few milliseconds would have worked.

I'll add a small helper in the anonymous namespace that calls MoveFileExW in a loop. It retries only on those two error codes, sleeps 5 ms between attempts, and gives up once the attempt counter reaches 20. Any other error returns FALSE at once, so a missing path or a bad name still fails immediately. Because the callers read GetLastError after a failure, the helper has to leave the last error set to the move's failure code. The CopyFile cleanup path reports that code, so it must not be disturbed by the sleep. I restore it with SetLastError after sleeping. Both call sites then use the helper, and CopyFile's cleanup and error reporting otherwise stay as they are. Putting the retry in one helper keeps the two replace paths behaving the same and avoids duplicating the loop.

A test should race two replacements of one destination and check that both calls succeed and that the final file is one complete version. A second test should check that a persistent non-transient error, such as a missing source, still fails without retrying.